The archive password tests write the case file for the Python checker into the shared gtest temp directory, named only after the test. That file is never deleted. Runs of the test program running side by side can also collide on the same file. The file should be private to the process and cleaned up after the check.

Today pythonVerdicts builds its path from ::testing::TempDir() plus "archive_passwords_" and the current test's name. It writes the JSON there in binary mode, runs archive_metadata.py through runVectorScript, and leaves the file behind. Naming the file after the test keeps tests within one process apart. Two processes running the same test would still share the path, and the leftover files pile up in the temp directory. Other tests already use VxMetaTest::processTempPath for a per-process name, so I'll build this name with it too, keeping the test-name suffix.

I remove the file right after the script returns and before the EXPECTs. That way a failing assertion can't skip the cleanup, and std::remove needs <cstdio>. I'm not folding this into the shared checkWithVectorScript helper. This caller needs the exit status from runVectorScript, which that helper drops. A test should confirm the verdicts still line up one per case and that no archive_passwords file is left afterwards.